The main window handles files dragged in from a file manager itself, and that code is mixed into its general event filter. Dropping a file opens the Send File dialog, or explains why the file cannot be sent: no chat session, a transfer already under way, more than one file, a non-local file, or a folder. The rules are sound, but they can only be exercised through the whole window. I want this drop handling to live in its own small unit that can be tested by itself. The window should keep its current behaviour: drops work over every control, including the composers.

Today `acceptFileDrops` calls `setAcceptDrops(true)` on the window. It installs the window as an event filter on itself and on every child widget that already accepts drops. `eventFilter` then hands each event to `takeFileDrop` before doing anything else. That function claims DragEnter, DragMove and Drop events whose mime data carries URLs and accepts the proposed action. On a Drop it calls `fileDropped`. That function decides the refusal straight away with `fileDropRefusal`, then queues either `openSendDialog(path)` or a message box, so the file manager is not held up. The refusal checks, in order, are these: `mnuSendFile` is enabled, the transfer is `Idle`, there is exactly one URL, the URL is a local file, and the path is not a directory.

None of this needs the window beyond three things: the widget tree to watch, the Send File action, and the transfer session. It is still spread over three private members and a branch in `eventFilter`, and the refusal logic can only be reached by building a whole `frmMain`. I want a separate object that takes those three inputs and reports one of two outcomes: a path to send, or a reason for refusal. The window just wires those outcomes to `openSendDialog` and to `m_program.messageBox` with the exclamation icon and an Ok button. The message box stays in the window because it goes through `m_program`, and the helper should not know about that. I keep the outcome as signals rather than a callback into the window, because that is what lets a test observe the helper without a window.

One ordering detail matters. The helper gets the Send File action when it is built, and that action probably only exists once `createMenus` has run. Until now the action was looked up at drop time, so calling `acceptFileDrops` before `createMenus` was harmless. Now it must move after `createMenus`. It still has to come after `createControls`, so the composers exist when the helper looks for child widgets that accept drops. The transfer session is passed from `transfer()`, and its state must be read when the drop happens, not copied at construction. I need to check that the helper holds a reference.

The helper has to keep the queued dispatch. If it emits its outcome synchronously inside the Drop event, then with the default direct connection the modal dialog would open while the drag source is still waiting. So the deferral belongs inside the helper, and I will check that it is there. Drags without URLs must still pass through untouched, so ordinary text drags into the composers keep working. As before, only widgets that exist at setup and already accept drops get the filter.

Beyond this, the header loses `takeFileDrop`, `fileDropped`, `fileDropRefusal` and the `QUrl` forward declaration. This file drops the `QDropEvent`, `QFileInfo` and `QMimeData` includes and gains the new header. `eventFilter` keeps only its viewport click handling. The new unit must be added to the build.

A test should create the helper on a plain widget with a child that accepts drops, a toggleable action and a transfer session. It should check that a URL drag over the child is accepted and not passed on. It should check that a non-URL drag is left alone. It should check that each refusal condition yields its own message, with the disabled action checked first. Finally, it should check that a valid single local file produces the path only after the event loop turns, not during the drop itself.